When adding or erasing a file in a Vardel fails partway through writing the CAT, the disk can end up inconsistent. A failed write may still have transferred part of its sector. An erase whose header write fails leaves the slot cleared on disk while the header still counts its units. An add whose slot write fails leaves whatever part of the slot sector landed. After any failed add or erase, the CAT sectors on disk should hold what they held before, so that the header and slots agree and the file is either wholly there or wholly absent.

Today add_file keeps a copy of the CAT bytes, edits the slot and the next-free-unit field, then writes the slot's sector and then sector 0. If the slot write fails, it restores the in-memory copy and writes nothing back, on the assumption that nothing reached the disk. If the header write fails, it writes the slot sector once more as a best effort. erase_file restores memory when the slot write fails. When the header write fails it returns with memory and disk both in their new state, and a comment accepts that the units stay taken. All of this assumes a failed write leaves its sector untouched. A short transfer breaks that assumption: a device that runs out of room partway can leave part of the new sector on disk.

My fix is to treat every failed CAT write as possibly partial. After one fails, I put the in-memory CAT back to `before` and rewrite every sector that might differ on disk, including the one whose write just failed. I'm adding a small private helper, restore_cat_sectors, that writes a given list of sectors in order and ignores its own errors, because the error that gets reported is the original failure. It is declared with an initializer_list parameter, so the header needs that include. The header comment describing the ordering guarantee also needs updating.

Order matters if the restore itself stops partway. For add, I rewrite the slot sector first and then the header. If only the slot comes back, the header may still count units that no slot holds, which wastes space but overwrites nothing. For erase after a header failure, I rewrite the header first and then the slot. A header that still counts the units of a slot that is gone again only wastes them. Restoring the slot first, while the header on disk might have partly dropped the count, could let later adds overwrite live data. The erase path must also stop leaving memory in the erased state. It now matches add by restoring `before`.

Tests should use a device that accepts a limited number of bytes and then refuses, which produces short transfers. The tests should sweep that limit across the slot and header writes of both add and erase. After each refused operation, the CAT read back from disk should equal its prior bytes. The header's next free unit should always match the slots.